The search, replace and go-to-line dialogs have three rough edges. If the user tabs to Cancel and presses Enter, the dialog cancels; Enter should always run the OK action. The find history is shared by the find and replace dialogs, and whichever closes last overwrites it, so texts typed in the other dialog are lost. When a dialog closes while its combo box's completion list is open, that list stays on screen with no dialog behind it. All three should behave as a user expects.

Today OKButton is the default button, but CancelButton keeps Qt's auto-default behaviour. A QPushButton that is auto-default becomes the default while it has focus, so Enter after tabbing to Cancel rejects the dialog. Turning auto-default off for CancelButton here, and the same in TGotoLineDialog, means Enter always goes to OK. That is simpler than intercepting key events.

WriteHistories stores Items(FindHistoryBox) directly. Both the search dialog and the replace dialog (TEdReplDlg) load the find history when they open and write it when they close. Entries the other dialog added while this one was open get dropped. I'll add a protected static MergedWith helper. It takes the box's items in order, then appends each stored entry not already present, compared with SameTextIgnoringCase so case variants don't duplicate. The box's own order stays on top, which keeps the most recent texts first. TEdReplDlg should use the same helper for the replace history. Merging rather than reloading on every write keeps whatever the user just typed. One open question is whether the history list has a length cap. If it does, the setter probably trims it, and that needs a look.

In hideEvent, after the spontaneous-hide early return, I'll walk findChildren<QComboBox *>() and hide any completer popup that exists. A QCompleter popup is a separate top-level window, so it doesn't go away with the dialog. Tests should pin down three things. Enter with Cancel focused accepts. Two dialogs closing in either order keep both texts. The popup is gone after closing. The test helpers also need to close popups before sending Enter or Escape and to re-activate the main window before editor keys.